When the Signer cannot be reached or refuses the app, the panel has no way to say so, and a welcome or onboarding screen may appear as if no wallet existed. The panel should instead show a dedicated screen saying the Signer is down, with the reason. The welcome should appear only after a reachable Signer reports that there is no wallet.

The factory's `make` switch maps each `PanelScreen` to a widget: loading, onboard, backup, locked, page. The router's state knows `loaded` and `walletPresent` but nothing of whether the Signer answered, so a Signer that never answered probably looks the same as one reporting no wallet, and onboarding wins. I'm adding a `signerAnswered` flag to `PanelState` and a `signerDown` screen that sits right after loading in the first-match order. The factory then builds a `SignerDownView` from the model for that case.

The router and model sides still need checking: where `signerAnswered` gets set, and how the reason text reaches the view. The test should cover two cases. In the first, nothing is listening ("The Signer isn't running."). In the second, the Signer replies with an error, and that error should show. In both, expect page id "signer-down" with no back button. Existing onboarding tests must now set a status first.